When a dialog line appears, the world shows through its text box. Over bright terrain the words wash out, and if a tree or other object is close to the camera it can draw over the line entirely. The "press any key to continue" prompt is also tiny and dim, hard to read at 800 x 600. I want the line, the prompt and the speaker's name to sit on a fully opaque backing that nothing in the scene can show through or cover, whatever lies behind it. The prompt should be pale and large enough to read at a glance.

Right now `Dialog::render` draws one "blackground" quad at (30, 80, -1) scaled by (10, 6, 1) behind the line. The prompt goes at (30, 50) with a render size of 0.9 by 1.5. Nothing clears the depth the scene left behind, so a nearby tree that wrote depth nearer than anything the HUD draws will hide the words. The backing texture also lets the scene's colour through. There is nothing at all behind the speaker's name.

So the fix has a few parts. First, clear the depth buffer at the start of the dialog's drawing. That is simpler and more local than toggling the depth test, and it leaves the dialog's own quads layered by their z. Second, put an opaque panel under the line and the prompt: a plain white texture tinted near black through `uColor`. Third, put a second opaque panel under the name, with its width estimated from the speaker's length and skipped when there is no speaker. Then reset `uColor` to the dialog colour for the frame, portrait and words. Finally, move the prompt down slightly to about 48.4, draw it in a warm pale tint, and enlarge it to 1.5 by 2.6. The panel has to grow enough to cover the lowered prompt.

The test should render the same dialog twice, once over a black clear and once over a white clear. Both times the depth is cleared to 0 first, to stand in for a close tree. Every pixel in the line-and-prompt region (30–80 across, 46–80 up) must match between the two renders, and so must the name region (7–22 across, 86–90 up). In the prompt band, 45 to 49.5 percent up, it should count pixels whose smallest channel is at least 150. There should be more than 250 of them, spanning at least 10 rows. This needs `<algorithm>` for `std::min` over an initializer list.